The UEFI front end declares build words for the kernel's executable ranges, but the packer never works them out or emits them. So the front end has no real figures for which parts of the kernel to make read-only and executable. The packer should compute these ranges from the kernel's executable segments and emit them with the other payload words.

Today the packer's kernel_layout records the entry offset, min_span, reloc_limit and the relocation field lists. payload_words carries only the sizes, span and reloc limit. The three rx words are declared in the EFI header, but nothing in the packer produces them. I want to give both structs room for a head length, a tail offset and a tail length, all 32-bit. analyse_kernel will fill them from the PT_LOAD segments that have PF_X set, sorted by physical address. The head is the segment that starts exactly at kernel_link_phys, rounded up to 4 KiB. The tail runs from the next executable segment, rounded down, to the end of the last one, rounded up. If there is no such later segment, the tail stays 0, 0.

I am not emitting one range per segment, because the front end expects exactly these three words. Merging the later code into one span keeps the payload format fixed. Data segments that fall between them end up executable too, which is an accepted simplification.

pack_kernel has to copy the values into the words. payload_assembly has to emit them as 8-byte-aligned quads, because the declarations are uint64_t. The declarations should also move to the shared payload_words header. Tests should check two things. The sample kernel has one code segment at 16 MiB, with a zero tail. Marking a later data segment executable should produce the page-rounded tail range.